Solid curves on the strip chart are drawn one pixel at a time through the general line plotter, even when the clip is a single rectangle and the run is already cut to it. Scrolling repaints many such columns through the plot band, so this per-pixel path is a noticeable cost. Solid, copy-mode lines under a single-rectangle clip should draw faster, with exactly the same pixels as today.

In DrawPixelLine, once the run has been cut along the major axis to [first, last) and err, major and minor are set up, every pixel goes through plot(major, minor). That call probably handles the dash phase, the pen mode and the clip test each time. For the common case of a solid pen (S.Period == 0) in pmCopy with a single clip rectangle (S.IsSingle), none of that per-pixel work is needed if the minor coordinate also stays inside the clip for the whole run. Because minor moves monotonically, I only need its value at both ends. I compute kLast for index last - 1 with the same rounding and tie term as k, and check both m0 and m1 against S.Single's minor-axis bounds. If they fit, I write S.Pen with the alpha byte forced to opaque straight into S.Bits, stepping a pointer by the row stride (S.Stride in bytes, converted to QRgb units) or by one pixel. The step rule must be exactly the plot loop's: step when err > 0, or when err == 0 and tie.

I don't try to clip the minor axis inside the fast path. If either end falls outside the clip, or the style is dashed or dotted, or the mode is XOR, or there is no single rectangle, the existing loop still runs unchanged. An empty run (first >= last) also skips the fast path. A test should draw random polylines that reach far outside the surface, steep and flat, in every style and in both pmCopy and pmXor, with and without a clip. It should then require that the clipped image equals the unclipped one inside the clip and stays background outside it.